When an output file replaces an existing one, it is still written under a temporary name beside the target. A run killed partway through therefore leaves that stray file in the folder. Only brand-new files avoid this today. Replacing a file should also leave nothing behind if the run dies: the earlier file stays as it was, with no other file beside it. The replaced file should keep its permissions.

Today `PendingFile::create` tries `createUnnamed` only when there is no existing target. In the replacing case it falls through to `createTemporary`, which makes a named file in the parent directory with `permissionsFor(existing)`. That named file is what a killed run leaves behind. The fix is to drop the `!existing` condition and use the unnamed file whenever the system allows it. `createTemporary` stays as the fallback for file systems, or setups without /proc, that refuse it. The unnamed file is created with the usual permissions, so I apply `permissionsFor(existing)` to it with `fchmod` when that returns a value. Then the replaced file keeps modes like 0640.

An existing target cannot simply have the file linked onto its name. On commit, the file has to be linked under a name of its own and then renamed over the target, so it is named only for that moment. I still need to check that the commit path does this whenever the target exists; the existing test for a name taken meanwhile suggests something close to it is already there. The comment on `createUnnamed` and the header description both need to say that this now covers replaced files too. A test should set a target to 0640 and abandon one pending file, checking that the directory holds one entry and the old content. It should then commit another and confirm the new content, 0640, and still a single entry.